The flash analysis has no tests for flashes that happen across a large part of the picture in ways a simple per-frame or whole-picture check might misjudge. Two halves swapping brightness in opposite phase at 4 Hz keep the picture's mean steady yet are a real hazard. A change split across two frames, each carrying less than a quarter of the picture, is still one change. Small cells flickering out of step, or quarters brightening one after another, should not add up to a picture-wide flash. The luminance verdict should be right in all of these cases, and tests should hold it there.

The suite exercises the luminance analysis through `analyse`, which takes `frames_for(seconds)` and a function giving each frame and element a `LinearRgb`. The existing square-wave cases in `general_cases` each flash one region in one phase. That leaves open how changes spread over space and time are combined into picture transitions, and that is where a flash rule goes wrong in both directions. If it only compares the picture's mean, it misses halves moving in opposite phase. If it demands that a quarter change within one frame, it misses a change that lands over two frames. If it counts any element's flicker as the picture's, it finds flashes in scattered twinkling that never brightens or darkens the picture as a whole.

I want one test for each of these, all under a `FlashTogether` suite, built from `square_wave` or from simple frame arithmetic. For the halves, I invert the lower half of a 4 Hz full-picture wave for the first four seconds. I expect 8 worst transitions and a nonzero `seconds_over`. For the spread change, elements 0–19 follow the wave and 20–39 follow it one frame late, with the rest of the picture and frame 0 black. Each frame then carries 20 %, together 40 %, and I expect the same 8 transitions and a failure.

The two cases that should pass matter just as much, because they stop a fix from over-counting. In the twinkling test each tenth of the picture flips at 6 Hz, offset so that every frame two tenths change, one up and one down, and ups balance downs. It must give 0 worst transitions and `passes()`. In the quarters test each quarter lags the one before by three frames in a 24-frame cycle. Every element then flashes slowly, and the sequence of quarters must not be read as many separate picture flashes. I expect 3 worst transitions and a pass.

The exact counts are the point. Asserting only pass or fail would let a rule count half-transitions or double-count a spread change and still go green. Whether the analysis meets these today still needs a look at its windowing and share logic. If it does not, that code has to change so that transitions are judged on the picture's coherent change across neighbouring frames.